Handling one knob step refreshes all sixteen units, and every refresh reformats each display's text, so an input frame costs more than it should. Brightness also loses detents: when a unit still reports an older level, steps are counted from that stale read-back. Refreshing should stay cheap, and every brightness detent should count.

Right now GetFly formats the text on every call: each case calls InternalGet and snprintf into the ten-byte field, whether or not anything changed. I want a per-object record of what the text was last formatted from: the display format, the raw simulator value and a variant. The variant is the mode switch for DISP_SPEED and the metric-pressure flag for DISP_BARO. GetFly returns early when none of these changed. It also has to compare the text itself, because FlipFlop or tuning can write text while the value stays the same. I could invalidate the record in every writer, but that is fragile, and a memcmp of ten bytes is cheap. Brightness and raw displays keep formatting every time. I split the formatting into a FormatText(v, variant) helper so the value is read once. A test should junk the text and switch DISP_INT4 to DISP_INT5, and expect a fresh format each time.

For brightness, the first step reads the unit's level. After DRAV has set a level, later steps start from that level instead of the read-back. Installing a new port resets this, so the header comment needs to say so. The tests should hold a unit answering 7 and check that steps still add up and only one "get" goes out. The existing tune test's expectations change accordingly.